When a search result is picked, there is no way to look at that node's document without making it the current node. Picking a result should show the found document in the editor. It should be read-only and never saved, and the tree selection should stay where it is. Selecting the current node again should bring its own document back.

Right now the document manager only changes what the editor shows through openNode. That function returns early when the id equals m_currentId. If I showed another node's document while the current node stayed the same, clicking that node again would do nothing, and the user could not get back. So I want a showPreview(NodeId) slot and a m_previewing flag, with showsPreview() to read it. The slot offers to save unsaved changes first. Then it loads the requested document and marks it as foreign, so it is read-only and never stored. openNode then needs to get past its early return when previewing, and it clears the flag. makeCurrent and forgetCurrentNode must clear it as well.

One edge case is a failed load. Today loadDocument calls showForeignContent only when the id is the current one. But an empty editor that stands in for the current document must not be stored either. So every failed load should go foreign, and the flag should be set whenever the result is foreign and is not the current node. Ids below 1 are ignored. The main window connects the search's resultChosen signal to showPreview. A test should check that the preview is shown and cannot be stored, and that opening the current node again restores its own document.